The serial link only builds on Linux. It depends on POSIX descriptors, TIOCEXCL, flock, termios2 and an eventfd that Close() uses to wake readers. We want the same port class to work on Windows: opened exclusively, raw 8N1 at any rate, the same time-outs, and a Close() that ends a read waiting on a line that has gone down. That would let the application talk to units from a Windows machine too.

Today SerialPort holds an int fd_ for the device and an int wakeFd_, an eventfd that Close() signals to wake the calls in progress. Its private constructor takes those two ints with the PortTimeouts. None of that exists on Windows, so the header can't compile there as it stands. I'll keep the public interface and the Usage/Call machinery the same on both systems and split only the stored handles under _WIN32. On Windows that means a device HANDLE and an event that Close() sets to end a pending read's wait. I'll store them as void* so the header doesn't pull in windows.h. The rule that the device closes only when no call is using it stays as it is.

To let both platform sources share TimeoutsForBaudText, LineRateForBaudText, Usage and Call, I'm moving them out of the POSIX source into a common one. The Open() comment has to say that Windows gives its own exclusivity and that the termios2 path is Linux only. Tests should still pin down exclusive open, odd rates, and Close() waking a blocked Read on both platforms.